The folder and pack listing calls report a result, but callers drop it without a word, so a failed listing goes unnoticed. Ignoring that result by accident should be flagged, and places that ignore it on purpose should say so.

The PSD folder fuzz harness calls ListImages and ListFolders on a PsdFolder built from arbitrary bytes, and it drops the returned result each time. That happens once for the whole folder and again inside the loop over each image's name. Once dropping these results is flagged, probably by marking the listing functions so the compiler warns, these calls would warn or fail the build. In this harness, though, ignoring the result is correct. The input is random, so a non-OK listing is a normal outcome. The harness only looks for crashes and for the trap on images that are not found again by name. Checking for QL_OK and trapping otherwise would turn ordinary bad input into false findings. An explicit (void) cast fits: it marks the intent and changes no behaviour.

The same applies to the archiver fuzzer and to the user-data container's delegating DoListFiles and DoListFolders, and to its CreateFolders call in SetPath. The PsdFolder, PsdFile, Archiver and FileManager tests should assert QL_OK on each listing instead of discarding it. In the FileManager test, the ListFolders call that checks appending keeps a (void) cast, since it only checks that names are appended and never cleared. The fuzzer needs no new test, but it must still build cleanly. HasFolder's result is also unused here, and I leave it alone unless it becomes flagged too.